Pushing a master file's characteristics into its depending projects slows down badly once many projects reference the same master. Statements span every depending project at once, and free CHARIDs are looked up row by row, so a single statement can wait on locks longer than the watchdog allows. Propagation should do the same work per project and assign CHARIDs by exactly the same rule as today. Rows that came from the master but sit in a project that no longer names it should be removed, and that project should be marked changed.

Right now `UpdateDependingProjects` builds a vector of (id, changed) pairs from `GetDependingProjects`, copies the ids into `lockOrder`, sorts that and removes duplicates, then locks each project. For every row it inserts, it calls `GetFreeCharId`, which runs a query for the project's `MAX(CHARID)` and for how many rows already have the master's `CHARID`. If exactly one row has it, the new row gets max plus one. Otherwise the master's id is kept. So each inserted row costs a round trip. When statements cover all depending projects at once, they can outlast the watchdog that limits how long a statement may wait for a lock.

I plan to move the per-project work into `UpdateProjectFromMaster` and call it once for each id in `lockOrder`. That way each statement reaches the master's rows through the leading `PROJECTID` of the characteristics key and never scans the whole table. Batching all projects into one statement is exactly what causes the timeout, so I'm not keeping that. The (id, changed) vector collapses into `lockOrder`.

The per-row query gets replaced by a small in-memory tally for each project, holding a count per `CHARID` and the running maximum. I fill it from the project's existing rows and add every id it hands out. Because of that, later inserts in the same run see the earlier ones, just as the old query saw rows already inserted in the transaction. A project with no rows has no maximum yet, so a free id is simply kept. `GetFreeCharId` goes away from the header and `UpdateProjectFromMaster` takes its place. I then need a separate pass for master rows in projects that no longer name the master. Those rows get deleted and their projects marked changed.

The tests should pin down the id rule exactly, with N1 at 7 and N2 at 8. With no rows or only unrelated ids, the result is 7 and 8. If 7 is used once and 12 exists, the result is 13 and 8. If 7 is used twice, 7 is kept. If 7 and 8 are each used once, the result is 9 and then 10, which proves the second insert counts the first. A second test drops project 2's reference and checks that only the own rows remain there. It also checks the `REF_STATE` of both projects afterwards.